The ConditionOnTheClockFollowsTheClock test always polls for a fixed window of about 4.5 seconds, even after both begin times have already passed. That wastes suite time on every run. It should stop polling once both tasks have begun, and it must still check the same things.

Right now the test records begun() every 250 ms until the 4500 ms deadline runs out, and then records one more sample. The deadline sets the run time in every case. Once a sample reads 2, nothing more can change, because the assertions after the loop require the sequence to be non-decreasing, to end at 2, and to include a 1 somewhere. So polling after that is wasted time. I want the deadline to act only as an upper bound for the failure case, not as the usual running time.

I'll change it to a do-while loop that sleeps first, then samples, and keeps going while the last sample is below 2 and the deadline hasn't passed. This way there is always at least one sample, so seen.back() is safe to use. The final sample after the loop is no longer needed. If the tasks never begin, the loop still ends at the deadline, and EXPECT_EQ(seen.back(), 2) reports the failure. The monotonicity check and the "saw 1" check stay the same. I still need to confirm that the begin times are spaced widely enough that a 250 ms interval will catch the moment when only one task has begun.